Nothing today pins down how the dependent limit updaters of one set get the frame buffer's numbers. If they shared one read, or kept a cached value, a single failed read or a change to the design would leave every dependent limit stale, not just one. The set path is being reworked for speed, so I want a test first. It should show that each updater reads the frame buffer anew, that a failed read leaves only its own limit unchanged, and that the next set brings every limit in line with the current design.

Setting FG_HEIGHT at the bottom-left point runs a check that reads no frame buffer number. After that, its updaters recompute the maximum of the width and the x offset. The rework of the set path moves much of this into new frames such as setterFrame, setIntegerFrame and applyDesignValueOf, with readValue and readInteger inlined into the entries. That is exactly the kind of change that could hoist one frame buffer read out of the updaters, or reuse a value read earlier. Nothing in the Geometry tests would notice, so I am adding one to the "Dependent limits" section.

In the test I first set kVantagePoint to 2 and record both maxima. Then I halve the buffer by lowering the design's address width by one. I make the next get of that design value fail with -77 once, through simhost_failAccess with a count of 1. The set of kHeight to start must still return 0. The width maximum, whose updater probably reads first and hits the failure, must stay where it was. The x offset maximum must already be smaller, because its updater asked again and got the new design.

A second set of the same height must leave the x offset where it is and bring the width to that x offset plus start. This shows the failed node recovers on the next read and does not stay stuck. Last, I restore the address width and set again. Both maxima must return exactly to their first values, so nothing from the halved design lingers. The checks on each number catch any updater that reuses a read from an earlier set or from another updater.